The Python module exposes `Keypair`, but there is no way to reach the C++ signer from Python. Users have to re-implement message encoding and signing themselves. Python code should be able to import `Signer` from the module and sign actions with it directly.

The export table `g_exports` registers module members through macros: the intent builders, `FYRN_CLASS("Keypair", keypair_type)`, and no-arg helpers such as `random_hash` and `current_timestamp`. Right after `Keypair` there is a placeholder comment for the signer entry. The core `fyrn::Signer` now exists with `sign_action`, `sign_single_item`, `sign_single_order_batch`, `sign_bytes`, `next_nonce` and the order-id switches. The Python wrapper type for it is declared in `signer_type.hpp`, which I will write alongside this, and nothing refers to that type yet.

The fix is to include that header and replace the placeholder with a real `FYRN_CLASS("Signer", signer_type)` entry. This keeps the same pattern as `Keypair` and avoids a separate registration path. I still need to check that `signer_type.hpp` declares `signer_type` in the form the `FYRN_CLASS` macro expects, the same way `keypair_type` does. A test should import the module, confirm that `Signer` is an attribute and can be built from a `Keypair`, and check that `Keypair` and the functions registered after it are still exported.